The repository metadata reader now enforces a per-document limit on how many distinct versions a package's dependencies may name. The Traditional Chinese message table has no text for that failure, so those users would not see a proper localized error. Please add the translation.

This table is the Traditional Chinese message set. It already covers the per-document limits for repository metadata: too many dependency entries, too many bytes, and too many listed files. Each message follows the same pattern: it names the file, the package reached so far, the limit, and a trailing detail. The reader now has a fourth limit, on distinct versions named by dependencies, and this table probably has no row for that key yet. The Simplified Chinese, Korean, Japanese, Polish, Portuguese, Spanish, French and Italian tables are all getting an err_repodata_document_versions row, so this one needs it too.

I'll add the row right after err_repodata_document_files and model it on that message, since both carry four %s placeholders: file, package, count, and a trailing suffix with no parentheses. Keeping the same order and count matters, because the formatter probably fills them positionally. I'll use this table's own terms (存放庫, 套裝程式, 文件) rather than copy the Simplified wording. A test should check that the key resolves in this locale and that the placeholder count matches the other languages.